Selecting an object looks up its region in a private scan of the whole pool for a loaded record with matching coordinates. The region window logic now in progress needs one shared way to find a loaded region of the window. Selection should use that same lookup, so the two cannot drift apart.

Today SetSelectionBit calls the private FindLoadedRegion. That helper walks all of m_pool and returns the first record whose state is kRegionLoaded and whose rx and ry match m_selectedX and m_selectedY. The region window work declares a public FindRegion, documented as returning a loaded region of the window or null. Keeping both means two lookups with possibly different ideas of what "loaded" and "in the window" mean. A record can stay in the pool after leaving the 7 x 7 window, and after ResetRegionPool the state is reset to kRegionRequested with m_requestIndex at zero. So I drop FindLoadedRegion and its private declaration, and route selection through FindRegion. The early return on null stays as it is.

FindRegion's body belongs to the window code and still needs a look. It must agree with the old filter on state, or selection may flip bits on records the loader has not filled yet. A test should select an object in a loaded region and see the bit set. It should also check that nothing changes when the selected region is only requested, for example right after a map load, before MarkLoadedForTests marks it loaded.